The demo panel serves only one account, and its documents carry no app update policy. So there is no way to bring up the app's update screens against it: neither the banner for a recommended update nor the blocking screen for a required one. I want the demo panel to offer extra invite codes. Each should activate an account whose panel marks the running build's update as recommended or required. The app should actually land in that state, and the new accounts should keep their tokens out of the request log just as the existing account does.

Today the DemoPanel constructor wires routes for the single demo account. It registers activation, the two subscription documents, and the GET and PUT settings routes under `tokenPath`, with telemetry after them. The `logged` wrapper masks `kSubscriptionToken` in the logged request target before printing it. The shared demo documents header is being extended with `kUpdateAccounts`, each entry holding an invite code, a member name, a token and the state it should produce. It also gains token-parameterised `subscriptionUrl` and `xhttpSubscriptionUrl`, plus `subscriptionDocument` and `xhttpSubscriptionDocument` builders that embed an update policy for a given installed build. What is missing is the panel side, meaning the routes that serve those accounts.

I'll add an `installUpdateAccounts` step that the constructor calls before the telemetry route. The policy must target a build newer than the one actually running, so I take the installed build from `PackageInfoPlugin::buildInfo().buildNumber`, the same source the test uses. For each account I build the two document answers and the activation answer once, up front. The activation answer carries the account's own subscription URL and member name. The lambdas then just copy them back, so nothing is regenerated on each request. The first and second documents must both carry the same policy. The app applies whatever document it fetches, and one without the policy would withdraw it. That is why both builders get the same account and build.

I'll route the settings endpoints to the existing `readSettings` and `writeSettings` instead of giving each account its own store. The demo accounts can reasonably share one set of routing settings, and the point of these accounts is the update screens, not settings isolation. Paths are built by concatenating the token into the prefix. That is probably what `tokenPath` does for the main account, but `tokenPath` is tied to the original token, so I build the bytes directly. Leaving the token masking alone would print the new tokens, so the `logged` replacement loop must also replace every update account's token with "<token>". I'll adjust its comment to say "a token".

The test should check each account in turn. Activation by invite code returns that account's subscription URL. Both documents' `_kivo_settings.app_update` are equal. The target link's host matches the demo deployment's web host. After moving that host to the test build's trusted one, the policy parses with no rejected targets and evaluates to the account's promised state for this build. Finally, the first update account's token must not appear in the log.